The signature parser can throw std::out_of_range instead of returning a name when a prefix check probes a position past the end of the text, which probably happens with truncated or malformed signatures. A parse of bad input should never abort with an exception. Checks past the end should simply report "no match", so extracting a function name stays robust for any input.

Today `startsAt` and `isOperatorAt` call `text.substr(at)` directly, and `functionName` does the same with `text.substr(i + 1)` when it looks for a `*` or `&` after an opening parenthesis. `std::string_view::substr` throws when its position is greater than the size, though a position equal to the size just gives an empty view. So any caller that hands in an index past the end gets an exception rather than a false. I'm not certain which inputs drive an index that far, so I'd rather close it at the single place every probe goes through.

I'll make `startsAt` return false when `at` is beyond `text.size()`, and move it above `isOperatorAt` so that function can use it for its `kOperator` test. The later `end == text.size()` check still guards the `text[end]` read. The two character probes in `functionName` also switch to `startsAt`, so no raw `substr` with a computed offset is left in these spots. Other `substr` calls in the file still need a look. Tests should cover `startsAt` at exactly the size, which gives false for a non-empty prefix and true for an empty one, and one past the size, which gives false with no throw. They should also check that ordinary names and operator names come out unchanged.